The GIF frame optimizer's merge step is all or nothing: a frame either loses every pixel that matches what is already on screen, or it stays as it was. When the matching pixels are scattered inside moving content, the transparent holes often cost the encoder more than the colours they replace. The merge is then rejected, even where a partial merge would shrink the frame. Separately, cropping a frame with disposal "restore to background" changes how much of the screen it clears afterwards. I want smaller output in the first case and correct output in the second.

MergeFrames compares each frame with the one before it, using copies taken before any merging. It picks a transparent index with PickTransparentIndex and writes that index into a copy wherever both frames show the same colour. Smaller then measures the copy, cropped if cropping follows, against the frame's current size. That gives exactly one candidate. Matching pixels that sit alone among changing pixels, or that continue a run of their own colour, break up runs the encoder would otherwise compress well. That can make the full merge larger than the original, and then nothing is gained at all.

I'll split the work into two steps. First I record which pixels are unchanged in a mask. Then I build several forms from that mask and keep the smallest, but only if it is smaller than the frame's current size from FrameFileSize. The first form is the full merge, where every unchanged pixel becomes transparent. The second only blanks unchanged pixels that lie in a row run of at least 16, so scattered hits stay opaque. The third leaves an unchanged pixel alone when the pixel before it, as already written, has the same index, so runs of one colour are not broken. The check has to look at the output buffer, not the input, because the previous pixel may already have become t. The first pixel of each row has no neighbour, so it always turns transparent when it is unchanged. I could have done something smarter, such as simulating the encoder pixel by pixel, but trying a few shapes and measuring each with the real encoder is simple and stays correct whatever the encoder does.

Smaller turns into MeasuredSize, which returns the byte count so I can compare the forms with each other. The graphic control extension setup and the black entry for a local colour table move into the function that builds each form, so every candidate is complete on its own. A new entry in the global table is still pushed once before the forms are tried and popped if none of them wins. The comment on PickTransparentIndex should say this plainly: growing a local table is counted in the size comparison, and the global table only grows inside its padding, where it costs nothing.

Cropping is the second problem. Disposal 2 clears the frame's whole rectangle, transparent borders included. Cropping such a frame shrinks the area it clears, so the picture comes out wrong. CropFrames must skip frames with dmBackground entirely, and MeasuredSize must not crop them either, otherwise it would judge a candidate by a size it will never have. With that early skip in place, the old test against the frame's own disposal in the empty-frame branch can go. Deletion then depends only on k > 0 and on the previous frame's disposal being below dmBackground. The comment above CropFrames needs updating to match.

Some edge cases. A frame with no unchanged pixels is skipped before any form is built. If no form beats the current size, the frame and the global table stay as they were. Since there are at least three forms now, each frame is encoded more often, so the step will probably be slower.

Tests should check that a frame with scattered matches inside moving content gets smaller when the full merge alone would not. They should check that every merged animation still decodes to the same pictures frame by frame. They should check that a frame with disposal 2 keeps its full rectangle after optimizing. And they should check that the global table is left unchanged when no merge is kept.